While a filter over a large document is still running, nothing tells the user how far along it is. The description names the filtered line counts, but it gives no sign of progress until the filter ends. The description should show a percentage of the source read while filtering is under way, and that percentage should be refreshed now and then without flooding the host. The benchmark also needs a clear signal for when a filter has finished, so it can time one.

Today ShowFiltered builds a Filtered record with its spool, window and filter, but it does not keep the size of the source range the filter reads. FilterTurn grows the window, turns the index and returns early while the filter state is still Filtering, so the host hears nothing until the end. DescriptionNotes already adds a loading percent from LoadPercent and then the filtered counts. It has nothing for filter progress, because nothing stores the total to divide by.

I want to store sourceBytes (source.end minus source.start) in Filtered when the filter is created. DescriptionNotes can then add "filtering N %" from bytesRead() times 100 over sourceBytes, but only while the state is Filtering and sourceBytes is above zero, which avoids dividing by zero on an empty range. In FilterTurn I could call ReportToHost on every turn, but that floods the host with messages on a big file. So I track the last reported tenth in a member, reportedTenth_, and report only when the tenth changes. That gives at most about ten reports per filter. The tenth is computed with max(sourceBytes, 1) as the divisor. reportedTenth_ has to go back to zero whenever a new filter starts, or a second filter would skip its early reports. It also needs a declaration in the class next to filtered_, which still needs a look.

Once the filter ends, the "filtering" note drops out because the state is no longer Filtering. The benchmark relies on that: it waits until DescribeFile no longer contains "filtering" to decide the filter is done. A test should check that the note appears during a long filter, that it is gone at the end, and that the percent stays between 0 and 100.